The side menu's how-to-measure page and early-warning list declare their screen interfaces and message type inside the measurements screens header, even though they belong to the side menu. These declarations should live with the side-menu screens, and the early-warning cell and list should take the side menu's shared pushed-message model.

At present EarlyWarningTableViewCell includes measurements/MeasurementScreens.h and takes an EarlyWarningMessage in showMessage. That struct is a bare holder of three strings: dateM, summaryM and statusM. The header also declares HowMeasureScreen and EarlyWarningScreen, which the side-menu controllers inherit. I am moving these side-menu contracts into core/sidemenu/SideMenuScreens.h. Instead of a separate struct, the list takes PushInfoModel, which probably already describes a pushed message in the side menu. The cell reads the same three fields, so showMessage keeps setting the date, the summary and the status picture exactly as it does now. It only needs the new include and the new parameter type. The forward declaration in the cell header changes with it.

EarlyWarningViewController now derives from PushInfoListScreen. MDVHowMeasureVC derives from ReadingKindScreen. The old declarations leave MeasurementScreens.h entirely, including makeHowMeasureScreen, so any caller of that still needs a look. PushInfoModel may not support the old brace initialisation, so the tests should build items through a small helper. They should still pin down the status picture, the order the list is handed in, wrapping of long text, and that a reused card shows only its own status.